The checks that `BrokerList::tradeServerUrl` adds the trade port only when the address has none sit in the broker-list test, apart from the address-parsing cases. They should live with those cases. Then every address tried there also confirms the trade server URL built from it, which the account-service URLs are derived from.

The broker-list test opens with two fixed checks on `tradeServerUrl`: a bare "h" becomes "ws://h:9001", and "h:1" keeps its port. That test is being folded into a data-driven one about replies, so these checks do not belong there. The account URL test already loops over addresses such as host with port, bare host, user part and path in the address. It also already feeds `tradeServerUrl(address)` into `AccountRequests::updateUrl`. So I add one comparison per row: the result must be "ws://" plus the address, with ":9001" appended only when the address has no ':'.

To keep the coverage the old checks had, I change the "host and port" row to use port 1. That makes clear a given port is kept rather than replaced with 9001. I rename the bare-host row to say the trade port is added. The expected host column stays the same for both rows. The rows with user parts and paths contain ':' too, so they pin down that the address is passed through untouched. The derived account-service URL still has to resolve to the right host for those rows.